The MIB, remote-file and raw-command features get at the TCP box by downcasting the module's transport to the concrete TCP transport class. That ties them to that class and its header. They should reach these box-only features through the module instead. The MIB test should do the same.

Right now every caller that needs a TCP-only feature, such as readMib/writeMib or withSocket, does a dynamic_cast of module.transport() to TcpTransport*. It treats a null result as "not a TCP box". So the callers include TcpTransport.h and depend on the concrete transport class, not on the features it offers. I want a small abstract interface that holds readMib, writeMib and withSocket. TcpTransport will implement it. The transport will expose it through a virtual tcpFeatures() that returns this, and the module will hand it out, so callers ask the module and never cast. I am not keeping the cast and just moving it into a helper. That would still tie every caller to the concrete class.

withSocket is a template today, so turning it into an interface member needs care. The exact form still needs a look. The null checks stay as they are, so a non-TCP transport still yields nothing. In the test, MibCommands should fetch the interface through LinkModule::instance().tcpFeatures(). It should include the new header, assert that the result is non-null, and keep the write-then-read checks.